The line counter reaches the display as a bare integer, so every front end formats its own label, unlike the feed label and code lines, which arrive as text. The reader should send ready-to-show text such as "Line # 1", so all displays match.

Right now `GcodeReader::ParseGcodeLine` bumps `run_.LineCounter` and passes the number to `m_.ShowLineCounter(int)`. Each machine implementation then decides how to show it. Its neighbours `ShowFeedLabel`, `ShowCodeLine` and `ShowMessage` all take `const std::string&`, so the line counter is the odd one out. I will change its signature to take a string, and the reader will build "Line # " followed by `std::to_string` of the counter. I could keep the int and add a shared formatting helper, but then each implementation would still have to remember to call it. Putting the text in the reader keeps the label in one place, as with the feed label.

Every override has to follow. `QuietMachine` here stays a no-op with the new parameter type. `RecordingMachine` will store a `std::string LineCounterShown`. The existing test should check the exact text, "Line # 1", and keep checking that `run.LineCounter` is still the integer 1. Other front ends probably override this method too and still need a look. While I am in this file, I am also fixing the `ArcFile` comment, which overstates the chord count for each half circle.